When a round's winners cannot be saved, the operator gets two dialogs one after the other. The first is SQLite's raw message. The second is the round's own message saying the round was undone and must be drawn again. The raw message comes first and with no explanation, so it confuses people.

The draw engine also opens confirmation and error dialogs on its own rather than through its view. That makes it hard to run or test without the main window.

Wanted: one failure report. It should give the operator-facing reason, with the engine's own words attached as detail. All of the draw's prompts should go through the view.

Today `StoreRound` catches `ESQLiteException` and calls `ShowMessage(e.Message())` straight away. It then returns a short reason: "数据库正被其他程序占用" when `IsLockedByAnother` matches, otherwise "数据库写入失败". `StopRoll` wraps that reason into "本轮中奖名单未能保存，%1，已全部撤销，请重新抽取本轮。" and hands it to `FView.StepFailed`. So one failure produces two modal dialogs, and the one with the real cause comes first, before the round's message. `ApplyNextPrize`, `SpaceStep` and `AskPublicValue` also call the free `AskConfirm` and `ShowError` from the message helper. Those calls and the `ShowMessage` in `StoreRound` are the only reason the engine includes that header at all.

I want the engine to report and never pop dialogs itself. `StoreRound` gets an out parameter, `Detail`, and stores the engine's message there. `StopRoll` passes it as the second argument of the `ERaffleError` it builds. `HandleException` then shows both through `ShowErrorDetail`, so the operator reads the round's sentence first and the SQLite text underneath it.

For the reason itself I use `DatabaseFailureCause(e.ErrorCode())`, which the clear and import paths probably rely on as well, through their `Cause()` and `LostText(cause)`. That keeps the operator's wording in one place instead of a second copy of the locked-file check. It may return an empty string for codes it has no phrase for, so I keep "数据库写入失败" as the fallback. I considered letting `StoreRound` throw and catching the exception in `StopRoll`. I am not doing that, because `StopRoll` still has to read the next prize and undo the displayed names whatever happens, and a returned string fits the flow that is already there.

Edge cases:
- An `ERaffleError` raised inside `StoreRound` still returns only its message and leaves `Detail` empty. `HandleException` must then show just the message.
- When no names were drawn, `StoreRound` is not called and `detail` stays empty, which does no harm.
- The prompts move to `FView.AskConfirm` and `FView.ShowError`, so the view interface needs those two virtuals.
- `TFrmMain` implements them by forwarding to the free functions. Its own calls to `AskConfirm` in `NPrizeAgainClick` and `NExportLogClick` are now hidden by the member, so they must be written `::AskConfirm`.
- Any test fake of the view needs the two new overrides too.

A test with a recording fake view should check these points:
- A failed store produces exactly one `StepFailed`, and no dialog appears outside the view.
- The message carries the operator-facing cause, and `Detail()` equals the SQLite message.
- A lock held by another connection gives the locked-database wording.
- An error code with no known cause falls back to "数据库写入失败".
- After a failure, the lucky names are cleared and the next prize is applied.
- `ShowLucky` asks through the view, and declining leaves the result hidden.
- A blank public value reaches `FView.ShowError` with `kNoPublicValue`.